In the timetable window, switching between the teacher and class tabs empties the grid, even though the page's tree still highlights a node. The grid then stands empty under a highlighted teacher or class. Switching tabs should instead show that node's week, read afresh. A reload should also keep the other page's highlighted node.

Today SSTab1_Click sets the caption and then always clears MSF and reruns MSFInit. The trees keep their current items, so after a tab switch the highlighted node and the empty grid disagree. Reload also remembers only the shown page's current node, so the other tree loses its highlight when load() rebuilds it. I plan to have the tab click look at the page tree's current item. If that item is still selected, it goes through TrvJs_NodeClick or TrvBj_NodeClick, so the week is read afresh rather than cached. Only when no node is highlighted does the grid clear as before. Because the condition is that the item is selected, a current item with no selection counts as no highlight.

A grade root still counts as a node. Its week is that of a class of that name, which is empty, and the test should pin that down alongside the teacher's week reappearing unchanged. For Reload I'll record both trees' places as text plus parent text; a root, or a node that is not selected, gets none. I then restore the other tree under a QSignalBlocker so its click doesn't load its week into the grid while its tab is hidden. The same tab-to-tree choice repeats, so a pageTree() helper serves StartControl too.